The negative-control suite has no case for adapter inputs of the same size being bound in each other's slots. A model with such adapters could be fed in the wrong order without any control showing it. I want a control that proves this mistake changes the logits. Separately, `alloc` should no longer be a public member of the driver, and the `cached()` accessor should be dropped.

Today `run` binds `adapters_` in order, and the `Fault` enum has no way to disturb that order. If adapters 0 and 2 have the same size, a swap between them passes any check that only looks at sizes. That makes it the case most worth covering. I am adding `kAdaptersSwapped`, which swaps adapters 0 and 2 in a local copy inside `run`, so `adapters_` itself stays as it was for any later use. I use `at()` so a model with fewer than three adapters throws instead of reading past the end. The test config sets `adapter_bytes` to {64, 128, 64, 96}, so indices 0 and 2 are both 64 bytes. The control expects no error text, only logits that differ.

While I am in the header, I move `alloc` into the private section and remove `cached()`. Before I do, I still need to confirm that no outside caller uses either one. The test should check that a strict-mode run with the swap succeeds and produces logits different from the good run. If the logits match, the adapters are not actually reaching the computation.